Marking a repeating appointment as completed marks the whole series done, so every future occurrence disappears from the uncompleted list too. Completing should apply only to the occurrence on the selected day; one-off appointments should keep working as before. Comparing recurrence rules also needs to hold up when a rule has no weekdays. Without that, users lose track of later occurrences they still have to do.

Right now CompletedActionExecute sets plan.Completed to true whatever the appointment is. The completed step then has to know whether the plan repeats, and the only way to find out is to parse its RRule and build a Series from its start date, start time, ExDates and the system time zone. I would rather put that in one helper, seriesOf, in the recurrence code next to Rule::parse and Series::make, than build it inline in the planner command. It returns nullopt with a reason in why when RRule is empty or the rule does not parse. The header forward-declares TDayPlan and the source includes the records header. With that helper, the command appends the selected date to DoneDates, skipping it if the date is already there, and keeps setting Completed only for plans that do not repeat. Rules we cannot show fall back to the old whole-appointment behaviour.

While I am here, the defaulted Rule operator== compares weekDays with QList's own operator==, which hands memcmp a null pointer when the list is empty. I want to replace it with an explicit comparison of every field that compares weekDays through a sameItems helper built on std::equal. Tests should check that comparing two rules with empty weekDays works. They should also check that completing a repeating plan twice on one day adds the date only once, and that a plan with a rule we cannot parse still gets Completed.